When a search result is opened or its folder is visited from the search results window, the panel gets the folder as it is displayed ("c:\Tree\Sub") rather than as it is stored on disk ("c:\tree\sub"). Going to a file should use the real stored path, so the panel lands on the actual folder.

Right now, Return on a result row and btnGoToFileClick on a folder row both pass the host the folder text taken from the grid's location column. That column is the display form, so the path that reaches goTo differs in case from what is stored. The cell layer is getting a separate stored-location column, like the stored-name column that already supplies the file name. Going somewhere should read that column. Fixing up the display text instead would not give back the stored form, and changing the display column would change what users see.

The existing search results tests should expect the lowercase stored path in both the file case ("c:\tree\sub" with "c.txt") and the folder-row case (an empty name). They should also keep checking that the window hides after Return. The file test's expectation should carry a note saying the folder is wanted as it is on disk, not as shown.